The menu bar has no keyboard mnemonics. Users cannot reach the File and Pipes menus or the Report... item with Alt-key navigation, as a desktop application normally allows. Add accelerator letters to these menus and the Report item, without changing the text users read.

The test ReportActionTest::fileMenuComesFirstAndFollowsTheResults compares the raw text() of the first two menu-bar actions with "File" and "Pipes", and compares w.Report's text with "Report...". Once the menu titles and the Report action carry an ampersand mnemonic, text() returns the marked string. Those exact comparisons then fail even though the visible label is the same. The menu setup, probably in the MDIForm1 construction, needs the ampersands. The test should keep checking what the user reads and leave out where the accelerator letter sits.

I strip '&' in a small lambda inside the test and compare the result with the plain words. Hardcoding strings such as "&File" would tie the test to one chosen letter. The lambda copies the text before removing, so the action is left untouched. A doubled "&&" meant to show a literal ampersand would also be stripped, but none of these labels contain one. The checks on menu order, File holding only Report, the Ctrl+P shortcut and the disabled start state stay as they are.